The profile commands (create profile, delete profile), the SNMP conversation and the printer grid reach for process-wide globals: the data module and a registered main-window context. Tests only work because their fixture quietly installs itself as that global window instance, and a missing data module makes the grid silently do nothing. I want these pieces to receive the data module, the window context and the printer dataset they use from whoever creates or calls them. That way the profile dialog tests run without registering any global state, and the dependencies are visible at every call site.

Today the profile dialog tests build a WindowState, a small MainWindowContext whose constructor calls setInstance(this) and whose destructor calls setInstance(nullptr). That is the only reason the code under test can find a window context. MenuCreateProfileClick takes just the owner and the ProfileService, Delete1Click takes just the owner, and SnmpConversation is built from the SnmpManager alone. So each of them must be finding the data module and the window through globals. PrinterGrid shows the same habit openly. It includes frmDMod.h and reads DMod->PrinterInfo, and it returns early or leaves the address empty when DMod or PrinterInfo is null.

The cause is hidden coupling. Any test of these paths has to set up process-wide state first, and a forgotten setup shows up as quiet no-ops rather than errors. The fixture already holds m_dmod and m_window, so it can hand them over directly.

I will pass dependencies through constructors and function parameters rather than keep the registration and add more of it. Registering the fixture globally would keep the tests green, but it hides what each routine really uses. The signatures change like this. MenuCreateProfileClick takes the owner, the data module, the window context and the service. Delete1Click takes the owner and the data module. SnmpConversation takes the data module, the window context and the manager. PrinterGrid holds only the printers Dataset by reference, because the printer table is the only part of the data module it uses. That lets it drop the frmDMod.h include. With the references in place the fixture can stop calling setInstance, and WindowState becomes a plain stub of the interface.

There are edge cases. PrinterInfoGridCheckButton used to return when DMod or its PrinterInfo was missing. With a reference that case cannot arise, so the guard goes away, and the caller now has to supply a real dataset. PrinterInfoGridDblClick keeps its m_status null check and its isOpen/isEmpty checks on the dataset. An empty or closed printer table still sends a status request with an empty address, as it does today. Whatever builds PrinterGrid probably has DMod->PrinterInfo in hand and must pass it in, and every production caller of the profile commands and of SnmpConversation needs the new arguments. Those call sites still need a look. Code further down, such as the profile form or ProfileService, may also read the globals, and I should check that before I claim the tests run with no global instance.

Apart from WindowState dropping its setInstance calls, the tests change only at the call sites. The fixture builds the conversation from *m_dmod, m_window and *m_manager. The create-profile tests pass *m_dmod and m_window along with the service, and the delete tests pass *m_dmod. The assertions stay the same. The tests still check the prompter count and text, including "No printers available to perform this action!". They still check profileNames after each path, the Browse state of Profiles, and profileReadFinished.

What the tests should pin down is that all of this behaviour holds with no window instance registered. That covers a declined confirmation, a closed form, a name already in use, Cancel after a refused name, an empty printer grid, deletion that unlinks printers, the grid's delete key and a rename committed on row change. If some path still reads a global, these tests should fail rather than pass by accident, and that is how I will know the rewiring is complete for this dialog.